Every time a single simulator setting is read, the settings file is opened and parsed again. Screens read many values, so this parsing adds up. Reads should reuse what was already parsed for as long as the file is unchanged. A change written by another process, even one made in place and at once, must still be seen on the next read. Writing and change-watching should rely on the same parsed contents.

Today SettingsC::value runs accessSettings around openSimulatorSettings(false)->value(key) on every call, so each lookup parses the whole file. writeAll calls writeSimulatorSettings, and that function reads all keys back itself before it merges the changes. Per its code, the watcher's snapshot walks allKeys through accessSettings in the same way. My plan is a shared storedValues() that hands back the readable flag and a hash from key to stored text. It keeps the result under a mutex, keyed by file path and by a stat-based version made of device, inode, size, mtime and ctime in nanoseconds. I don't compare by QSettings' own view of the file, because it judges versions by size and by time in milliseconds. Two writes of the same size close together would then look alike. The cache is only kept when the version after reading matches the version from before, so a write that happens during the read is read again next time. A missing file counts as readable and empty. A damaged file gives bReadable false with an empty hash.

In writeAll I now check bReadable first. Then I pass the hash into writeSimulatorSettings, whose signature changes to accept it. In value I look the key up in the hash and keep the parse-or-trace-damaged fallback to the default. A test should overwrite the file in place, alternating between values of different lengths, straight after a setValue, and check that each read returns the new value.